Page, calendar view, toast kind and sync state are passed around and stored as bare uint8_t. Any byte can therefore reach showPage, switchPage or the calendar code, and the toast struct has to warn that stray values read as info. These should carry their real enum types, so the compiler catches wrong or out-of-range values.

Right now the header declares calendarViewName, pageKindName, showPage, switchPage and isPageActive with uint8_t parameters. AppState keeps page, previousPage, view and syncState as uint8_t, and Toast::kind is a uint8_t with a comment that anything other than 1 and 2 reads as info. Nothing ties these bytes to PageKind or CalendarView, so a mixup such as passing a view where a page belongs compiles without complaint. I'll change the signatures and fields to PageKind, CalendarView, ToastKind and SyncState. The callers have to follow: stepCalendar, showCalendarView, drawPhoneToolbar, drawToolbarRow2, the benchmarks, and StartSwitches, whose page, view and welcomeMode optionals become typed. That means including the app state, page kinds and welcome form headers there.

In calendarViewName I'll drop the default and name viewMonth explicitly, then return "month" after the switch. That way a newly added view triggers a switch warning instead of silently falling back to month. The segmented controls still hand back an int32_t, so I keep the clamp, now bounded by int32_t(viewMonth) and int32_t(viewDay), and cast the result to CalendarView. Anywhere else that builds these values from raw integers, such as settings parsing, probably still needs a look. A test should check that each view maps to the right name, that a clamped toolbar index lands on a valid view, and that switchPage to the current page still changes nothing.